The path tests for drive C: on the POSIX host mostly exercise internal helpers rather than the host calls programs actually use. Full-path resolution is checked against a made-up current directory, "/home/ann", and case-blind lookup is checked only on the helper's string output. As a result, a regression in the public calls, such as resolving against the real current directory or changing directory through a case-mismatched path, can slip through. The tests should check the public host calls against a real scratch directory. Internal checks should stay only where the public calls cannot reach the behaviour.

Today the full-path table feeds `full_path_text` a text and a fake working directory, defaulting to "/home/ann", and compares the result with fixed strings such as "C:\home\ann\*.txt". Only one small scratch-directory test goes through `host::full_path`, and it covers just "*.txt", an other-drive path and the empty string. The length-limit test also calls `full_path_text` with "/". The case-blind test asserts on `posix_form_any_case` strings. The file includes the host header directly and uses a bare `DRIVE_C`.

The weakness is that the public entry points are barely covered. `host::full_path` reads the real current directory and hands back the caller's own pointer when there is no full form, and neither of those is pinned down in most cases. I want the main table run through `host::full_path` with the scratch root as the current directory. Because the root's absolute location varies, the expected forms need placeholders. {HERE} stands for `dos()` of the root, and {UP} for "C:" plus the root's parent, with slashes turned into backslashes. The case that climbs past the top needs {ABOVE} in the input, which is one "..\" for each component of `root_` other than its root path, so that "{ABOVE}..\..\y" still clamps to "C:\y" however deep the scratch dir is. For the nullptr rows, "D:\x", "1:x" and "", I compare pointers so the test proves the very text comes back, not a copy.

The cases that depend on a directory known only from where the run started cannot be reached through the public call in a normal run. The host falls back to that form only when it could not name the directory at startup. So those rows move into their own table, still driven through `full_path_text` with an explicit cwd such as "./sub" or ".". A comment should say why this one internal entry remains. The length test switches to the public call. "\" plus 256 'a' must come back as "C:" plus the text, which is 259 characters, and one more character must return the caller's pointer unchanged.

For case-blind lookup I check the visible effect instead. I create "Alpha/beta", then call `host::set_current_dir` with "ALPHA\BETA", "alpha/Beta/" and `dos("ALPHA")`, resetting to the root before each. Each call must return 0 and land in the correctly cased real directory. "E:alpha" must return -1. The one behaviour with no public observation is that, past a missing component, the rest stays as typed, as in "C:alpha\gamma" giving "Alpha/gamma". Every host operation on such a path fails, so only `posix_form_any_case` shows which path was asked for, and that single assertion stays internal with a comment.

Outside this file, `DRIVE_C` moves into `host_test` in the fixture header, alongside a file-time constant for the Unix epoch that other tests probably use. The drive test then refers to `host_test::DRIVE_C`. The include switches to an internals header, which probably declares `full_path_text` and `posix_form_any_case` for tests. I also need `<sys/stat.h>`, and I still need to check that `<algorithm>` is reachable for `std::replace` and `<utility>` for the pairs.

The tests should pin down several things. Full paths must track the real current directory, including "." and "C:". Climbing above the top of the drive must clamp to C:. Rejected texts must return the caller's own pointer. The exact 259-character bound must hold. Case-mismatched directory changes must reach the right folder, and other drives must be refused.